In the Smith normal form routine, only the first Hermite pass over the whole matrix is bounded. Later passes over the transposed triangle can blow up the transform entries, and even the matrix entries when pivots are large. Every pass should keep entries near their final size so large inputs finish in reasonable time and memory.

Right now flat_smith alternates Hermite forms and transposes until the matrix is diagonal. The loop uses a first flag so that only the first pass goes through flat_hermite_kept, which does the bounded form and uses the transform's inverse. Every later pass calls plain flat_hermite on either rows or cols, depending on flipped. The comment defends this by saying later passes start from a triangle. That reasoning breaks when the triangle has large pivots. Exact elimination there can push the matrix entries, and the accumulated rows or cols transform, far beyond their final size.

My fix is to drop the first flag and call flat_hermite_kept on every pass, giving it rows or cols according to flipped. I also rewrite the comment to match. I'd rather not add a size heuristic to pick between the two routines, because that just brings the same blowup back on inputs that get past the check. I still need to confirm that flat_hermite_kept works correctly when handed the rows transform on the transposed matrix, and check whether plain flat_hermite has any other callers. A test should use a matrix that needs several transpose rounds and has large pivots. It should check that the result is diagonal, that the transforms are unimodular and reproduce the result, and that their entries stay bounded.